When an old-format borehole file carries a standard penetration test whose counts or penetrations are not numbers, the importer handles them badly. Values such as "なし" or "2,5" can end up as a count read from their first digits, or as a penetration of 0 that nothing in the file supports. Such a value should be left empty and reported by its element name. The test and its other values should still be kept, so that later calculations use no invented numbers.

CloseOldBedRecord already cleans some records before the rule's condition runs. Water levels go through EmptyLevelWithoutNumber, and states kWaterLevelCloseState to kExcavationCloseState have their date read by ReadRecordDate. The two standard penetration test states get nothing of the kind. Buffer cells 2 to 9 hold the counts and penetrations, and they reach the rule as raw text. A cell like "2,5" or "なし" then probably gets converted leniently further on, giving a count from the leading digits or a zero penetration. Refusing the whole record would lose the other values, which are good. So I empty only the offending cell and keep the test, the same way the level case does.

I add constants for the millimetre and centimetre close states (1008 and 1009) and a pass over cells 2 to 9. Empty cells are skipped. A cell is kept when HasNumber of ReadNumberText finds a number, which keeps one number rule instead of a second parser. Anything else is cleared and logged with kAccountNotNumber at the record's line. For the element name I look up the field whose column matches in the section from FindOldBedSection, and fall back to r.sectionName when there is no section or no match. The pass runs before rule->condition, so a record left with only empty values may then be refused by the condition as usual. A test should feed a non-numeric count and a non-numeric penetration. It should check that both are saved empty, each named in the account, and that the other values of the test survive.